The fake V4L2 camera in the test kit can only produce MJPEG or YUYV frames. Any other fourcc silently gets YUYV data. I want the fake camera to deliver frames in whatever pixel format it is configured with, so tests can cover other capture formats such as mono cameras.

Right now `FakeV4l2::Camera::picture()` builds its frame with a hard two-way choice. MJPEG goes through `toMjpeg`, and everything else falls to `toYuyv`. So a camera configured with some other fourcc hands out YUYV bytes under a false label. The format setup also fixes `sizeimage` at width × height × 2, which is too small for any format that needs more than two bytes per pixel. I'm moving the choice into one shared encoder that takes the fourcc. That way the fake camera and any test can encode the same way. It also lets the encoder return an empty result for a format the kit can't make, instead of quietly faking one. I'm also adding a `monoLevel` helper so tests can predict the luminance a mono camera would report.

I'm raising `sizeimage` to width × height × 4 so that four-byte formats fit. Compressed MJPEG still fits under that bound. `bytesperline` stays as it is: width × 2 for YUYV and 0 otherwise. That may need a look for packed formats other than YUYV. The cache key in `picture()` still compares fourcc and size, so switching format still re-encodes the frame. Tests should check a few things. YUYV and MJPEG output must be unchanged. Each newly supported fourcc should give the expected byte length and plane layout. An unsupported fourcc should give an empty frame. Mono frames should match `monoLevel` for known test-picture colours.